Today the melt-conveying stage reports only two temperature bounds, Adiabatic and Barrel, for pressure and melt temperature. These can lie far apart, so users cannot tell which figure to trust. We want a third profile, a best estimate that accounts for heat transfer between the melt and the barrel, to appear beside the two bounds. The barrel coefficient should be adjustable through a settable input named BarrelHeatTransferFactor, where 0 turns the exchange off. The batch front end has to follow: its help text, the study columns, the CSV and JSON output, and the --bound option, which should accept BestEstimate.

The batch front end's help text describes the melt stage as computing pressure and melt temperature "for two bounds (Adiabatic, Barrel)". It says --melt-csv writes "both bounds" and --operating-point works per bound. The --bound option of the die-reached search asks for "a temperature bound, Adiabatic or Barrel". When ParseLimitBound rejects a value, the option's error answers with "the bounds are Adiabatic and Barrel". All of this assumes exactly two profiles. That stops being true once the stage computes a best estimate with barrel heat exchange.

The stage work lives elsewhere. There is a barrel exchange coefficient from penetration theory, a BestEstimatePool accounting for the melting zone, a new input BarrelHeatTransferFactor appended after MeltStartPressure in the input name list, and operating points and margins that run per MeltBound over three values. This file's part is to make the user-facing text match and to let --bound take the third profile. Whether ParseLimitBound itself already recognises "BestEstimate", and maps it to the right enum value, needs a look. If it doesn't, it has to gain the case. The message here only describes what the parser accepts, so the two must agree.

I'm choosing the word "profile" for the three together instead of stretching "bound". The best estimate is not a bound: it lies between the two limits and is not guaranteed to stay inside them. Calling it a bound would mislead. So wherever the text means any of the three, it says profile: the --operating-point line, the study column description ("per profile tip, peak and die pressure..."), and the --bound description and error. Where it really means the two limits, it keeps "bounds", as in "two bounds (Adiabatic, Barrel)" next to the new "best estimate (BestEstimate, with heat transfer to the barrel)". BoundsFarApart also keeps its name, since it compares the true bounds. The option name --bound has to stay as it is, because renaming it would break existing scripts.

The new input needs two places in the help. It goes at the end of the list of settable stage names under --set/--vary, right after MeltStartPressure, in the same order as the input name list. It also gets its own entry near the die inputs explaining what it does: it scales the best estimate's barrel heat transfer coefficient, with 1 as the default (penetration theory) and 0 meaning no exchange. I'm not giving it a unit, since it is a dimensionless factor. Negative values are presumably refused by the stage's input checks, which probably exit 1 like other refused stage inputs. That's worth confirming, but the help already covers refusals in general.

The error path for --bound stays the same in structure. If takeValue fails, ok is false and the parse result is ignored. If the text is unknown, the error names all three profiles. Otherwise search.Bound is set. The takeValue description string also changes, so a missing value produces a message that lists the three profiles.

For tests, an argument-parsing test should pin down that "--bound BestEstimate" is accepted and sets search.Bound to the third value. An unknown word should give exactly "option --bound \"...\": the profiles are Adiabatic, Barrel and BestEstimate". Existing help-text tests or snapshots probably need updating for the new wording. A check that every name in InputNameList appears in the help would catch BarrelHeatTransferFactor being left out.